The tfa_driver test program fills in its database connection settings by hand, right in main: host, socket, user, password, name, prefix, port 3306, encryption and SSL verification off, and cver. Other test drivers need the same connection set up from the same options. The set-up should be shared so the drivers stay consistent and no driver repeats it.

Right now, once set-up succeeds, main in tfa_driver zeroes db_config. It copies "localhost" and the --socket, --db-user, --db-pass, --db and --prefix options into it with safe_strncpy. It then fixes the port at 3306, sets mysql_encrypt and mysql_ssl_verify to 'n', and sets cver to 1. Only after that does it call load_settings. The multi-action tests start a multi_action_driver against a rig database, so that driver probably needs exactly this block. Copying it again would let the drivers drift apart, say if one gained a port option and another did not.

I'll move the block unchanged into a small shared header, driver_db.h. It takes the parsed option map and fills db_config. tfa_driver includes the header and makes one call in the same spot, before load_settings, so settings still load after the connection is set. I still need to check that every driver that includes the header passes the option map the same way. A missing key such as --socket should still come out as an empty string, as it does today through operator[]. To test this, the existing tfa_driver runs should pass as before, and a second driver should reach the same database.